A loopback device reopens its backing file by name whenever the disks under it are written. It does this by going back through the device part of the file's name, and that name may have been freed (`loopback -d`, a detach) and taken by a different disk since the loopback was made. The reopened file can then silently read some other disk, or even the loopback itself. A loopback should keep reading the one disk it was created over for its whole life, whatever its device name comes to mean later.

Today `vesk_file_open` does everything in one pass. It splits the device part off the name, opens that device by name, allocates the file, probes or picks a filesystem, opens the path, and then runs the filters. The device it opens belongs to the file, and closing the file closes it. On a failure to find or open the filesystem, it saves the error, closes the device, and restores the error. So every open is a lookup by name. For the loopback driver, which reopens its file after each write generation, that is the problem: the name resolves afresh each time, not to the disk the loopback was first made over.

The fix is to let a caller supply a device it already holds. I'll factor the path computation into a helper, `path_of`. The file-building part (zalloc, set `file->device`, probe or choose fs, `fs->open`, strdup the name, clear `vesk_errno`) goes into `open_on_device`, which never closes the device. `vesk_file_open` keeps its current behaviour. It resolves the device name, opens the device, calls the helper, and on failure does the push/close/pop itself, so the error still survives the close. Then it applies the filters as before. A new exported `vesk_file_open_on` calls the helper directly, with no filters, because a loopback image must be raw. I'd rather split it out this way than add a flag to `vesk_file_open` that skips the name lookup. The device would still have to come from somewhere, and ownership would get muddy.

Ownership is the main edge case. A file from `vesk_file_open_on` reads the device but doesn't own it. `vesk_file_close_on` clears `file->device` before calling `vesk_file_close`, so the close leaves the caller's device open. That assumes `vesk_file_close` copes with a null device, which I need to check. The header has to declare both functions and say the caller keeps the device open while the file is open.

The loopback driver then keeps `under` open for the entry's life, reopens through `vesk_file_open_on`, closes with `vesk_file_close_on`, and closes `under` when the entry is freed. A test should free a loopback's underlying name, give that name to another image, write to trigger a reopen, and check the loopback still reads the original bytes. It should also check that a loopback that reaches itself fails with an error naming it, and that stacks deeper than `max_nesting` fail as well.